"Practise missed words" on the test results screen only reopens the ordinary study window on those words. The child copies them with the list visible, and nothing records that they were practised from memory. What is wanted is a look, cover, write, check practice for the missed words. It should be kept in the history as its own kind of session, separate from study, with how many times each word was checked and how many hints were used. An existing history file must still open. Its earlier sessions should count as study, and practice sessions should be recorded alongside them.

Right now the store knows only one kind of session. A StudySession goes into study_sessions as (at, child, test). Its words go into study_words as (session, position, word, copied, wrong_copies). There is no column that could tell a practice apart from a study, and none for the number of checked writes or hints. The Migrations list ends with the step that builds the missed-words table, and HistoryStore::SchemaVersion is 1. The practice window and ProgramHistory::recordPractice will hand over a session with a Kind and per-word tries and hints, so the store needs somewhere to put them.

I want to reuse the study tables rather than add a separate practice table. A practice session has the same shape: a test, a child, a time, and ordered words with a done flag and a wrong count. Keeping both in one place means existing readers such as mostMissed still see the data without a second query. So I append one migration step. It adds kind TEXT NOT NULL DEFAULT 'study' to study_sessions, and tries and hints as INTEGER NOT NULL DEFAULT 0 to study_words. The defaults make older rows read as study with zero tries and hints, and no backfill is needed. SchemaVersion goes to 2. That changes the "newer version" message, which now says this build knows up to 2. The insert writes "practice" or "study" from s.kind and binds tries and hints with each word. A plain study session keeps zeros.

The test should build a history, drop the three columns, and set user_version back to 1, so it is a real version-1 file. Then it reopens that file and records a practice session. Flushing should succeed with an empty status, and the rows should read back as study00 then practice41. A window-level test should confirm that "Practise missed" now stores a session with kind practice.